A header-only open (dcOpenDataSetFile with dcOpenHeader) stops the DCMTK parser at the Pixel Data, and that stop prints to stderr. A scan opens thousands of files this way, so the log fills with a message that tells us nothing. Header-only opens of ordinary files should print nothing while still giving the same data set up to the Pixel Data, such as the patient name. Deflated data sets, which cannot be cut at a byte offset, must still open header-only.

Right now BoundedFileProducer serves the whole file: eos() and remaining() both measure against file_.size(). readFileFormat can only keep DCMTK from reading past the Pixel Data by passing stopAtPixelData on to the parser, and that stop is where the stderr output comes from. The structure check already walks the file up to the Pixel Data before the parser runs. If it reports the file offset of that tag, I can give the producer an end bound there. The parser then sees a file that simply ends in front of the Pixel Data and finishes the data set without reporting anything.

So the producer and BoundedFileStream take an end offset, clamped with std::min to the file size so a caller can never move it past the real end. readFileFormat takes a length and hands it through. The stream's offsets still match file offsets for values above the read limit, because I only move the end. The caller starts length at source.size() and lets checkFileStructure overwrite it through the new pixelDataAt pointer. A deflated data set has no such offset, so length stays the full size. In that case, and when no Pixel Data is found, the caller keeps passing stopAtPixelData, but only when length equals source.size(). The header comment for readFileFormat needs rewriting to describe this.

A test should open a little-endian explicit image header-only while capturing stderr. It should check that the captured output is empty and that the patient name is still read, so that cutting the file short loses none of the header.